When a DBF table is refreshed, its record count is taken from the header on disk whenever that count is larger than the one already known. A damaged header can claim more records than the file actually contains, which leads to reads past the end. The refreshed count should never exceed the number of complete records the file really holds.

Today refresh_record_count reads the four-byte count from the header at offset 4. If that count is larger than m_header.record_count, it is adopted without any check. The comment explains why only growth is trusted: other writers write the record before they update the header, so a larger count normally means complete records. A corrupt header breaks that assumption. I'll keep the early return when the read fails or the count does not grow. Then I'll fstat the descriptor and compute how many whole records fit after header_length, using (st_size − header_length) / record_length, and take the smaller of that and the header's count. I'm doing the arithmetic in 64 bits so a large file doesn't overflow before the min.

If fstat fails, I skip the update and leave the old count, which is the conservative choice. One edge worries me: if st_size is smaller than header_length, the subtraction goes negative before the cast, so that case probably needs a guard. Tests should cover two things. First, a header count larger than the file holds should be clamped to the number of whole records, and a trailing partial record should not be counted. Second, a normal append by another writer should still be picked up.